USB descriptor type numbers and the device's string-descriptor indices (manufacturer, product, serial) are each defined by hand in more than one place in the simulator. The copies can drift apart without anyone noticing. Each value should come from one shared definition, so that the control-request handling and the gadget setup agree on what the device reports.

This file handles USB control requests. It defines its own constants for the descriptor types: DESC_DEVICE, DESC_CONFIGURATION, DESC_STRING, DESC_INTERFACE, DESC_ENDPOINT, DESC_DEVICE_QUALIFIER. It also defines ATTR_BULK and the three string indices 1, 2 and 3. The gadget program has its own copy of the same string indices, and it decodes vendor, product and bcdDevice from raw byte offsets. Nothing ties these copies together.

The string indices belong to the device, not to the USB layer, so they go with the device protocol constants next to the product ID and pipes. I refer to them here through dw::. The standard descriptor numbers go in a shared wire usb header, which this file takes in with a using-directive. Keeping local copies with a static_assert against the shared values is possible, but it still leaves two definitions, and that is the problem being fixed. I must check that the usb namespace does not bring in anything that clashes with the request constants kept here, such as GET_INTERFACE, SET_INTERFACE or FEATURE_ENDPOINT_HALT. I also need to confirm that the names match exactly, or every use of DESC_* breaks. This is a pure refactor, so the existing descriptor tests should pass unchanged. A test that the string descriptor fetched at each index returns the expected text would pin the indices down.